Prize amounts in the prizes file are rejected or misread when they have many leading zeros, for example "直选 0000001040". Any number of leading zeros should name the same prize. The usual limits must still hold: zero is invalid, and anything above the maximum prize is invalid.

The test adds cases showing what ParsePrize should accept. Surrounding whitespace, as in " 000000001 ", should give 1. A long zero-padded value equal to kMaxPrize should be accepted. One just above it, "00000000010000001", should give -1, and an all-zero string should give -1 too. My guess is that the current parser caps the digit count or length before looking at the value. A zero-padded string would then trip that cap, even though it stands for a small number. The fix is to drop leading zeros first and then apply the length and range checks to the significant digits only. That keeps the guard against overflow without punishing padding.

The all-zero case needs care. Once the zeros are stripped, nothing is left, and that must not turn into an accepted 0 or a crash. It should still be rejected the same way a zero prize is. ReadPrizesFile probably goes through ParsePrize for each line, but I'll check that. The test pins this down by reading a "直选 0000001040" line and expecting direct to be 1040. It also covers both sides of the kMaxPrize boundary when the value is padded.